Two benchmark programs each carry their own copy of the same logic. It starts a child process with stdin, stdout and stderr sent to /dev/null, waits for it while retrying on EINTR, and turns the wait status into an exit code, with 128 plus the signal number when the child is killed by a signal. The copies can drift apart, and a fix made in one does not reach the other. Both benchmarks should share one implementation of "run quietly and wait". The error messages and how exit statuses are read should stay as they are now.

In this benchmark, which starts a mosquitto broker and then runs chgtune against it, there are two helpers in the anonymous namespace. `spawn` builds an argv vector and sets up posix_spawn file actions that open /dev/null on fds 0, 1 and 2. It calls posix_spawn with `environ` and throws "cannot start <program>: <strerror>" if that fails. `waitFor` loops on wait4 until it succeeds, retrying only on EINTR and throwing "wait4: ..." on anything else. It then maps the status to WEXITSTATUS, or to 128 + WTERMSIG when the child was killed by a signal. The other benchmark's `spawnAndMeasure` contains the same code inline, step for step.

The need is plain duplication. Two copies of fiddly POSIX plumbing means any change, such as a better error message, has to be made twice, and one copy will probably be missed. I'll move the code into a shared header, `quiet_process.h`, in a `sunlink::bench` namespace. It will have `spawnQuietly(program, args)`, which returns the pid, and `waitForExit(pid, rusage&)`, which returns the mapped exit code.

I could have made one combined "spawn and wait" call, but this file doesn't always wait right away. The broker is started, left running while chgtune works, then sent SIGTERM and reaped at the end. So spawning and waiting must stay separate. The rusage out-parameter also stays, because the other benchmark reads ru_utime, ru_stime and ru_maxrss from it. Here I pull the two names in with using-declarations so the call sites stay short. The calls become `spawnQuietly(mosquitto, …)`, `waitForExit(spawnQuietly(chgtune, …), usage)` and `waitForExit(broker, ignoredUsage)`.

The edge cases are about keeping behaviour. EINTR must still be retried and not thrown. The signal case must still give 128 + signal, because the broker is killed with SIGTERM and its status is deliberately ignored. chgtune's status is compared against 0, so the normal-exit path must be unchanged. Dropping the local helpers may leave some includes, such as spawn.h, fcntl.h or errno-related headers, unused here; I'll check them but won't remove anything the rest of the file still needs. In the other benchmark, the wall-clock start time must still be taken before the spawn so its timing covers the same span.

A test should check that a child that writes to stdout and stderr produces nothing visible. It should check that an exit code of, say, 3 comes back as 3, and that a child killed with SIGTERM comes back as 128 + SIGTERM. It should also check that a program path that doesn't exist throws with the "cannot start" prefix, and that the rusage filled in by waitForExit has non-zero CPU time for a busy child.